When the AI service is listening but never accepts, a command sent to it reports success: `fSendAi` returns an empty string and the line is quietly held. If the connection never comes, the line is dropped a couple of seconds later and nobody is told. The caller believes recognition or learning went out when it did not.

Each command should tell its caller straight away whether it was sent. It must still never hold the screen for more than a moment. Once the service accepts connections again, the next command should go out normally.

Today `fSendAi` never waits for the connect. If the socket is not connected and no connect is under way, it calls `forgetReceived`, aborts the socket, calls `connectToHost` and starts `m_connectTimer` (`kConnectWaitMs`, 2000). If `connectionSettled` says the outcome is not known yet, the command line is built and appended to `m_waiting`, and an empty QString is returned. `m_waiting` holds at most `kMaxWaitingLines`, and the oldest line is dropped when it is full. `connectionSettled` peeks at the socket with poll so it does not block. `onConnected` probably flushes the queue. The timer's `onConnectTimeout` and the `errorOccurred` handler both end in `pDisconnect`, which throws the waiting lines away.

The trouble is that an empty return means success to every caller. A station whose service listens but never accepts gets "sent" for each command, and then the commands vanish. No message reaches anyone, as the test's empty toast list confirms. Around that sit a second timer, a queue, a non-blocking poll peek, two slots and an `errorOccurred` lambda, all to cover a case that loopback almost never produces.

The machinery exists because the older approach waited two seconds on the UI thread. I don't want that back, and I don't want to keep the queue and bolt a late error report onto it either. That would add even more state, and the caller would still have been told "fine". Instead I go back to a plain `waitForConnected` inside `fSendAi` and make `kConnectWaitMs` 50. On loopback the system accepts or refuses inside the connect call itself, so a short wait settles every healthy case. Only a listener that does not accept within that wait costs the whole of it, once per command. On timeout the code takes `errorString`, calls `pDisconnect` and returns the message, so the caller gets a non-empty answer. The header comment should say this plainly.

Some edge cases follow. The `underWay` check goes away, so any state other than connected now means abort and reconnect. That is fine because a failed wait already ends in `pDisconnect`. A service that is merely slow to accept, beyond 50 ms, now gets errors instead of queued lines. I accept that, since a failure the caller can see is better than a success that may be false. An invalid operation still returns "操作类型不正确", now only from the normal path after connecting.

Everything tied to the old design goes. That covers `m_connectTimer`, `m_waiting`, `waitingLines`, `kMaxWaitingLines`, `connectionSettled`, `onConnected` and `onConnectTimeout`. It also covers the constructor's connections to them, the timer stop in the destructor, and the `poll.h` and `utility` includes. In the test, the `NeverAccepting` helper keeps filling the backlog but loses `acceptAndRead`, `m_accepted` and its own poll include. The test for a slow-to-accept service goes too, because it pins the queuing behaviour I am dropping.

The remaining test should pin down four things against the never-accepting service:
- a recognise command and a learn command each return a non-empty error;
- the socket is left in UnconnectedState after the first;
- both together stay under 500 ms;
- no toast appears.

It should then point the client at the working service and check that the next recognise command returns an empty string and that its line arrives there intact. That proves a failed attempt leaves nothing behind that blocks later commands.